While a menu import is still saving, the update screen keeps offering another import, and a refused second request clobbers the running import's method and read-file state. The UI needs to know an import is in progress so it can hold back a second one, and a refused request must leave the running import untouched.

Today importOrvantaFile and importOrvantaJsonFile overwrite m_importMethod and m_importReadFile before checking m_importRunning. They then fold the "another import is being saved" case into the same refusal as a bad file name and call reportFailure, so a refused request disturbs the state and report of the import that is still saving. QML has no way to see m_importRunning, so the update screen cannot hide its import action while saves are pending. I want a read-only importing property with an importingChanged signal. All writes go through a private setImporting that emits only on a real change. importFinished and endImport use it to clear the flag, and both import paths use it to set it just before handing off to transaction().

The running-import check moves ahead of any state writes and gets its own branch. That branch emits orvantaDataImportFailed and, for an auto import, clears m_importReadFile and emits doneImporting so the file stays for the next start. The bare-file-name refusal keeps calling reportFailure. A test should check that a second request during a save leaves the first import's method and read-file flag as they were. It should also check that importingChanged fires once when an import starts and once when it ends, and not on repeated clears.